Several Windows test files each carry their own private copies of the same helpers, such as a message-pump loop and colour constants like kRed, kBlue and kLine. The copies can drift apart. Tests should share one definition of these helpers so that a change only has to be made in one place.

This test file defines a local Pump() in its anonymous namespace. It peeks and removes messages with PeekMessageA, then translates and dispatches each one, and it stops after 1000 messages or when the queue is empty. Other test files repeat colour constants in the same way. The panel-pixel helper header is gaining shared definitions of the colours, so the message pump belongs in a shared test header too. I include "common/WinTest.h" and delete the local copy. I could have kept one copy per test file, but then each copy has to be fixed separately.

The shared Pump must keep the same behaviour: the 1000-message cap stops a queue that keeps refilling from hanging a test, and it must still return at once on an empty queue. The header probably needs to be included by the other test files that pump messages, and a duplicate definition would clash with anything else named Pump. The existing dialog tests that pump messages should still pass unchanged.